Recordings are already written to journals while they run, but the main window does nothing with them. After a crash or kill the user is never told that a recording was lost, and kept journals cannot be brought back. When a journal cannot be written, nobody is told. The wanted outcome has three parts. On start-up the window asks once whether to restore a recording that was cut short. The File menu gets an "Unsaved Recordings..." dialog that lists the kept recordings and restores the chosen one onto its page. A journal write failure is reported once the recording is on screen.

As far as I can tell, the session already keeps a journal for each recording. Its folder is set through setJournalFolder, and currentJournal names the file. The journal layer can read a file back, including one without an end record, and there are message texts for journals that are damaged, unreadable, busy or failed to write. The window uses none of this. Nothing offers a cut-short recording after a restart, nothing lists the kept journals, and a write failure is lost silently. The data is on disk, but the user cannot reach it.

I want the start-up question asked only once the window is actually showing. So I override showEvent and queue offerUnsavedRecording with a zero-delay single shot, guarded by a flag, rather than asking inside show(). The offer backs out if a recording, the file worker or any non-idle phase is under way, because a journal without an end record could then be the live one and not a crash's. The File menu gets a new action, unsavedRecordingsAction, with its own text slots. setControlsEnabled switches it off during recording, since a restore would take the capture buffer from under the recording. For the same reason, writeReceiveDump returns early while the file worker is running. Write failures come from session.takeJournalProblem and go out as a warning after endRecording and followSavableFlag. That way the user sees the samples before the alarm.

Several edge cases matter. A kill can leave half a sample behind. The restore must keep only whole samples and mark the page's endMarker as CutShort, while a journal that ended properly restores as Complete. A journal holding only its header should still be listed, and restoring it should be refused with MSG_JOURNAL_EMPTY. The question should come once per recording: a second start says nothing, the journal stays on disk, and it can still be restored from the menu. In the dialog, the newest recording goes first, and with no journals it shows a note and a disabled Restore button. Durations need a compact format. Seconds round to the nearest whole, so 59.6 reads "1:00". From 3600 seconds on it switches to h:mm:ss, and negative values read "0:00".

The text catalogue grows by eleven slots, numbered 148 to 158, so kSlotCount becomes 159 and the optional key table grows to 68. The check for texts a language file may leave out also needs an entry for the menu title, with its English fallback "&Unsaved Recordings...".

The tests need a real restart over the same folders. I split the fixture's SetUp so the session is built in startSession, and the new fixture calls it again after dropping the window. The first test records on the I/O page, then cuts the journal to ten whole samples plus half of the next, with the end record removed. It checks that the question starts with "A recording of I/O Monitor from 20" and ends with "(0:01) was not saved. Restore it?". After Yes, it checks that the page is shown with ten samples, the marker is CutShort and CSV save is enabled. A further restart then brings no question, the file still exists and CSV save is off.

The second test covers the rest. The empty dialog comes first. Then the action is checked to be disabled during a 51-sample run. The dialog must list three Data Monitor rows with the same controller and durations "0:01", "0:01", "0:00". Restoring the header-only row gives the empty message, and restoring row 1 brings back 11 samples as Complete. The third test points the journal folder below a plain file. It checks that the single warning begins with the MSG_JOURNAL_WRITE_ERR text and appears only once all 11 samples are already on the page.